Two startup failures in ketamori give users little to go on. Run where there is no display, Qt quits with only its own terse message. When loading the data files fails, the error does not say which folder was read. Both messages should tell users what to do.

Today main constructs QApplication straight away. On a machine with no display, Qt gives up with its own short complaint before any of our code runs. So the check has to come before QApplication exists. That also means it can only print to stderr, because no message box is possible yet. I treat the display as missing only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Setting QT_QPA_PLATFORM, for example to offscreen as tests probably do, has to keep working. The message suggests xvfb-run -a as a way out, and the program returns 1.

The second problem is in the frmMain_Load failure path. It reports the error through stderr and a message box, but never says which folder it read the settings and history files from. That folder is the current directory, which users often don't know. I append it to the error with QDir::toNativeSeparators(QDir::currentPath()), so both outputs carry it. QDir probably needs an include, which I still have to check. The test fixtures build the window directly and skip main, so these changes leave them untouched.